The converter reads gate names, output names and expressions and copies them into the library. Today any byte other than a blank goes in as it is, so a stray control character (for example a form feed, a NUL or DEL) ends up inside a name or expression. In the library such a character can cut one name short or run two together, and the output comes out corrupted without any warning. Control characters in names and expressions should be refused with a clear error message of their own.

Right now `getname` builds `cellname` until EOF or a blank, and `getexpr` skips blanks while it fills `outname` and then `expr`. Any other byte gets appended. The only blanks `isblankch` knows are space, tab, newline and carriage return, so every other byte below 0x20, and 0x7f too, goes straight into the stored text. I'll add a static predicate next to `isblankch`: a byte counts as a control character if it is in the range 0 to 0x1f or equals 0x7f, and is not a blank. Making blanks an exception keeps the current separator handling exactly as it is. EOF is -1, so it is outside the range and cannot trip the check. Bytes of 0x80 and above still pass through. They might be part of a multibyte encoding, so I am not refusing them.

In each of the three loops the check has to run after the blank test and before the length checks and the append. It sets `errcode` to a new `E_CONTROL`. That enumerator goes at the end of the enum, after `E_SAMEFILE`, and its message goes at the end of `errmsg` in the same position, so the two stay matched by index. In the name loop the check sits ahead of the size check, which means a name that is both too long and contains a control character is reported as a control character if that character is reached before the length limit. Tests should cover these cases: a form feed or NUL in a gate name, in an output name and in an expression each produces the new message; tab and CR/LF still work as separators; and DEL is rejected.